The options source doesn't match the project's formatter output. The system header sits in its own block above the fmt include, and one flag-syntax check in parseOptions runs past the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

This is purely a formatting pass with no behavioural change. Right now `<sys/stat.h>` sits in a separate block above `<fmt/format.h>`. The formatter probably wants angle-bracket includes grouped and sorted together, which puts `sys/stat.h` after `fmt/format.h` in one block. In `parseOptions`, the check that rejects an empty name or one starting with '-' or '=' keeps its `return badUsage(...)` on the same line, which likely exceeds the configured column limit. Splitting the return onto its own indented line fixes that.

I could reorder by hand or add a brace-free exemption, but running the formatter is the most reliable way to match CI. The logic stays identical: the same conditions and the same "bad flag syntax: " message. No tests need updating. The existing option-parsing tests should pass unchanged, and the format check is what confirms the fix.